Today the only way to launch the real game binary from our tools is run_game, which forks, waits for the game to finish, and only then hands back the exit code and output. Some callers need to start the game and keep working while it runs, for example to watch it or stop it themselves. They need a non-blocking start that keeps the same output capture and time limit.

At present run_game does everything in one body. It builds a temp file path from the current pid, forks, and in the child sends standard output and error to that file, sets an alarm of timeout_seconds, and execs the binary. The parent then blocks in waitpid and turns the status into exitCode. Nothing in this lets a caller have the child's pid before the wait. I want to split off the fork-and-exec half into its own function. It takes the output path from the caller, because a caller running more than one game cannot share the single pid-named file. It takes the timeout too and returns the pid. run_game then calls it with its own path and timeout and keeps its waitpid and exit-code logic, so its behaviour should not change.

The alarm still lives in the child before execv, so the limit carries over to the new caller. The _Exit(127) path on a failed exec also stays. I return int rather than pid_t so the header declaration needs no POSIX types, and it needs a comment. A failed fork returns -1 to the caller, and I should check whether that is handled. A test should spawn with a short timeout, wait on the returned pid, and check the output file and the exit status.